The raster library's vectorised row loops only go as wide as AVX2. The SSE2 baseline is always there, and a 256-bit build is picked at run time. On processors with AVX-512 the widest registers sit idle. Glyph drawing and solid-colour blends also still run per pixel, and so does taking every other pixel when an image is halved, even though these are hot paths. These loops should go wider where the hardware allows and still produce exactly the per-pixel operators' results. Tests must keep being able to force each width on one machine, so every build is checked.

Today the header offers a single switch, PIX_RowsBaselineOnly(bool). True pins every loop to SSE2, and false lets AVX2 be taken when the processor has it. A third tier does not fit a boolean, so I will replace it with a width cap in bits: 512, 256 or 128, with 512 as the default. A processor that lacks the wider instructions simply runs the narrower loops in their place. The parameterised test fixture then switches from bool to int. It sets the cap in SetUp and restores 512 in TearDown, so a test that fails cannot leave the process stuck on a narrow build.

I could add AVX-512 copies of each existing loop by hand, as the AVX2 ones were written. Three hand-kept copies of every blend would drift, though. So I will write the blends once over the three vector types, in a template implementation header, and instantiate that header per instruction set. The interpolation and the plain fill keep their own SSE2 and AVX2 loops. Alongside the wider builds I am adding three entry points with no vector version today. The first blends one colour over a w × h area whose rows are span pixels apart. The second blends one colour through an 8-bit coverage mask; mask byte m weighs m + 1 at weight 256 (0 for m = 0), or m * weight / 256 at weight 1..255. The third picks even pixels for halving. These take PIX_pixel, so the header now includes pix-bitmap.h. Glyph drawing probably moves onto the coverage loop, and its drawing function is being split so a resolved target can be reused.

Tails are the risky part. Every build hands leftovers to a narrower loop, and below four pixels to the per-pixel operator. Tests should therefore cover every row length from 1 through 47, enough for up to three of the widest vectors with every remainder, plus 256 to 259 so each byte value appears. The area tests need guard words around and between rows, to prove nothing is written outside w × h.